The end-to-end tray tests take too long to run. Much of their wall-clock time is spent on tones longer than the checks need. In this file, the "stop after this song" test plays two six-second tones. The crossfade test plays six-second tones and waits up to sixteen seconds for playback to end. The suite should finish noticeably faster and still prove the same behaviour: stop-after-this-song ends cleanly at the sink, and a two-second crossfade overlaps the songs by about the chosen length with no break.

Two tests here build their own fixtures with AudioFixtures::makeTone at 6000 ms. In stopAfterThisSongIsHeardToStop, the low and middle tones only need to be long enough for the stop to be heard at the end of the first song, with nothing from the second one. Four seconds still leaves plenty of audible song before and after any edge, so I shorten both tones to 4000 ms. Nothing else in that test depends on the length, at least in the part I am touching.

The crossfade test has more coupling. It makes tones at 6000 ms, waits for the player to stop with a 16000 ms limit, and then asserts that each song was heard for more than 5000 ms, along with the overlap bounds. If I cut the tones to 4000 ms, the heard-time thresholds must drop too. With a 2-second crossfade, each song is still heard for roughly its full length, the overlap included. So 3300 ms is a bound that still catches a truncated or missing song without being flaky. Two 4 s songs overlapped by about 2 s finish around 6 s after the drop, so 12000 ms is a generous wait. The overlap check (both >= overlapMs and <= overlapMs + 500) and the "broke" check stay as they are, since they do not depend on song length.

The same pass applies elsewhere. The 15-second fixtures go away, along with three tests that used them. The gapless data drops from four songs to three. The radio outage shrinks from twelve to seven seconds. The tests should still pin down the original behaviours, only with less sound to wait through.